The header comment for KanaPhraseWords says any text other than all-kana phrases comes back as it was. That is not true: hiragana runs inside mixed text, like ほたるの光 or さざんかの宿, also get divided. The documentation should describe what callers actually get.

In KanaPhraseWords, a run of hiragana morphemes from i to end is sent to Divided. That happens when the run is non-empty and either starts the text (i == 0) or holds a morpheme whose reading is empty, meaning MeCab did not know the word. So mixed text is not always returned untouched, and the header needs a sentence for that case, with ほたるの光 and さざんかの宿 as examples. The flag guarding this is named unknown, but the i == 0 branch has nothing to do with unknown words. I rename it divide so it says what it decides. Nearby, the comment describing Divided sits above JoinStrayDependents. It belongs directly above Divided. An extra close-and-reopen of the anonymous namespace can be merged.

None of this should change behaviour. Tests should pin the documented cases: a leading hiragana run is divided. A hiragana run in mid-text that holds an unknown word is divided. A mid-text run where MeCab knows every word keeps MeCab's words.